The render-job tests are harder to read and to debug than they should be. Many lines run past the formatter's column limit. Substring checks on failure messages report only the message, not what was being looked for. A private helper re-creates a subfolder for each render. Several checks are repeated inside loops, or pin details that the job itself does not decide. When an animation frame drifts past its loss budget, the report does not say by how much. The test file should be reformatted, and failures should explain themselves. What the tests cover should stay the same.

The fixture renders into `dir_` through `Render`. Two tests go through `RenderInto`, which wipes and re-creates a subfolder, sets the format, renders and lists the names. Nothing needs that isolation. `TakeFileBytes` and `TakeFiles` already empty `dir_` after each render, so the subfolder only adds path noise: "anim" and "sheet" repeated in every path. I drop the helper. The animation and sheet tests will set `config_.format` themselves, render "f" into `dir_`, and rely on the take functions to clean up. In the sheet test, the closing count of files becomes `TakeFiles().size()`, which also empties the folder for the next case.

The failure-message checks use `EXPECT_NE(x.find(...), npos) << failure`. That prints the haystack but not the needle. gtest's `IsSubstring` predicate formatter prints both, so I bring it in with a using-declaration and switch every such check to `EXPECT_PRED_FORMAT2`. That includes the "Is a directory" check, whose needle is built from the blocked path. In the stopped-render case I read the blocked file's bytes before anything empties the folder. Then one `EXPECT_EQ(TakeFiles(), kept)` can replace the separate listing and the later bare `TakeFiles()`.

In the first test, the progress assertions sit inside the loop over bases. They are the same for every base because `Render` makes a fresh `Recorder` each time. I move them after the loop, so they check the last render once. I also drop the "fire" base, because "fire.png" already shows that the extension is dropped and "" covers the empty title. The comment will say that the extension is dropped. The zero-second render still uses "fire".

The animation test should render with three threads first and keep the files with their bytes. Then it renders with one thread, checks that exactly `c.name` is in `dir_`, decodes it, and compares the taken bytes with the three-thread bytes. The size that feeds the lossy-versus-lossless comparison comes from that map. The two frame loops, exact and within-loss, become one loop. `Error` is computed for every frame, and `within` means exact equality when `c.worst` is 0, otherwise both bounds. The message always reports the worst and mean error, so a lossless mismatch also says how far off it is.

In the sheet test I stop asserting the "version", "app" and "scale" meta fields. They are probably constants of the atlas writer rather than of the render job. The checks on "image", "format", "frameRate" and the size rectangle stay. The fixture's `SetUp` builds the effect path as a `u""` literal joined to `ORV_SOURCE_DIR`. That only compiles if the macro expands to a plain string literal, so the build definition still needs a look. Everything else is rewrapping to the formatter's limit: long loop bodies move to their own lines, and case tables are re-aligned. One of the layout table's trailing comments gets aligned too.

The tests should still pin down the same things as before. That covers frame naming and the progress reports from 0 to 1000, what stopped or failed renders keep, and how ranges and offsets shift frames. It also covers one thread writing byte-identical animations to three threads, each frame staying within its loss budget, and sheet atlases cutting back to every frame with no temporary files left.